Loading an object file lets an attribute array or set size its container from a count read straight out of the file. A few bytes of input can therefore make it allocate an unbounded amount of memory. These containers should draw on the same per-load allocation budget as the other loaders, and the load should fail cleanly when the budget cannot cover the count.

Today AttributeArray::PrepareTyped logs the member count and calls SetQuantity on the array with whatever quantity was read, and nothing bounds it. AttributeSet does the same through Reset. Shared arrays used to apply their own MAX_LOAD_BYTES cap, and that is being replaced by a budget on the stream. The fix is for PrepareTyped to take the Stream and call ReserveAllocation for quantity times the element size before it allocates anything. It returns false, leaving the container untouched, when the stream refuses. I prefer this to a per-container byte cap because the budget scales with file size and is shared across the whole load, so many moderate arrays cannot add up to a huge total.

The virtual on AttributeSequence gets a new signature and [[nodiscard]]. Every override has to change with it. The linked list reserves nothing up front, because it creates each element as its value is read. Callers must stop loading when the call returns false. A test should load a file whose array count exceeds the budget and check that the load fails without resizing the array.